Dates in the everyday "DD.MM.YYYY" form are read often and should be read quickly, without going through the full general date reader. The quicker handling must never change results: every input has to give exactly the same date or the same error message as the general reader would, including bad days, months and leap years.

I want a direct path in `parse_date` for text that is exactly the ten-character form "DD.MM.YYYY". The risk is that this path drifts from the general reader. It might accept day 00 or month 13, get 29 February wrong in 1900, 2000 or 2100, or report a different error for text that only looks like the form. So the check I trust is to compare the two routes. As I understand it, the general reader skips leading whitespace, so putting a space in front of the same text should send it down the general route. I compare the results of both: `format_date` on success and the rendered `message` on failure. That catches differences in error kind as well as in value.

The test covers days 00 to 39 and months 00 to 19 for the years 0000, 0004, 1900, 2000, 2023, 2024, 2100 and 9999. For 29.02 it also replaces each of the ten bytes in turn with "?", ".", ":", "/", a space, "0", "a", "9" or a NUL. That checks that malformed separators, letters, embedded spaces and zero bytes are all rejected, or handed back to the general reader, in the same way.